Several test classes repeat the same per-test setup: each creates a temporary directory and points `OptionIni` at a fresh "Option.ini" inside it. The copies have already started to drift: one comment says "empty" and another says "no" file. The goal is for every test to start with no "Option.ini" of its own, written in one shared place.

Today `TestSecondDevicePage` and `TestTransport` each hold a `std::unique_ptr<QTemporaryDir>`. They reset it on every test and call `OptionIni::setPath(iniDir->filePath("Option.ini"))`. The two comments already disagree: one says an "empty" file, the other says "no" file. In fact no file exists until something writes one, so "no" is the accurate word. I'll move this setup into a small RAII helper header, `fresh_option_ini.h`, with a `FreshOptionIni` type. It owns the temporary directory and sets the path when it is constructed. Each test class keeps a `std::optional<FreshOptionIni>` and calls `emplace()` in `init()`, which destroys the previous directory and makes a new one.

This lets the second-device test drop its `QTemporaryDir` include and add `<optional>`. The transport test also gains `<optional>`. Whether it still needs `QTemporaryDir` for other uses needs a look. I also need to check whether `OptionIni::setPath` should be reset when the helper is destroyed, so nothing points at a deleted directory. The existing tests should pass unchanged. A test should confirm that a value remembered in one test does not leak into the next.